The save-file record classes are hard to read and easy to break. For SvgMapPreSmth2, SvgRumor, SvgRumors, SvgTeleportes_Whirlpools_Gates, OpenMapCell, SvgCells and SvgCellsParams, the fields are listed in the header, but the code that creates them sits in constructors in the source file. To change a record, both lists have to be edited and kept in the same order, and that order is the on-disk byte order. I want each record's layout readable in one place, with a short note on its size. The bytes read and written, and how callers build these objects, must not change.

Right now each of these records declares reference members in the header. An out-of-line constructor in the source file then binds every reference to `addNew<...>()` in its initializer list. Because `addNew` appends a child, the order of those calls is the order the children are read and written. That order is stated twice, once in the header declarations and once in the source initializers. The compiler only warns when the two drift apart, and a missed warning silently reorders the format. SvgCells and SvgCellsParams are thinner still: their constructors only forward to MapSizedBlock.

I plan to give each reference member a default member initializer in the header, such as `item02 = addNew<...>()`. Non-static members are initialized in declaration order, so the children are still appended in the order the fields are listed. The declaration becomes the only statement of the layout. Records whose constructor only took a presence predicate can then inherit the base constructors with `using BinarySequence::BinarySequence`. SvgCells and SvgCellsParams can inherit MapSizedBlock's constructor in the same way. SvgArtifacts and SvgMonolythsArray already had trivial inline constructors, so they switch too, for consistency. While I'm in there, I'll spell the element type with the shorter `Elem` name, which the basic-parameters header switches to as well.

SvgMapPreSmth2 is the exception, because its first child needs the output base name. It keeps an explicit inline constructor whose initializer list binds only `item01` to `addNew<savegame_file_name>(outputBaseName)`. `item01` is declared first and the later fields use defaults, so the name field is still the first child appended. I'll keep it as the first declaration.

MapSizedBlock's constructor currently requires a presence argument, while SvgCells and SvgCellsParams defaulted it to AlwaysPresent. If those two inherit the base constructor unchanged, callers that pass only the map size and level flag stop compiling. So MapSizedBlock's `presence` gets an AlwaysPresent default. That keeps the call forms callers use today, and MapSizedBlock itself gains an optional argument. Call sites should still get a quick check to confirm that each one resolves to the constructor it used before.

The main risk is declaration order. From now on, moving a field line or putting a non-child member above the children changes the byte layout without any error. The structure comments will note sizes where the lines make them clear. SvgRumors is 262 bytes plus characters, from the 2-byte-prefixed text, 256 bytes and the 4-byte count. OpenMapCell is 8, from 4, 2 and 2. That should help a reader notice a reordering. The out-of-line definitions in the source file have to be deleted, or they would clash with the inherited constructors. The section banner for the rumors also goes away, since nothing is left under it.

Tests should pin the bytes, not the code shape. A round trip that reads and writes each of these records for several versions should give byte-identical output. The best check is existing save samples compared against output from before the refactor. Fixed-size records should be checked for exact sizes. SvgMapPreSmth2 should still put the output base name at offset zero. SvgRumors should be 262 bytes plus its text and rumor bytes for a given input. I'd also add a compile-level check that SvgCells and SvgCellsParams can still be built from just a map size and level flag.